Closing a handle while another thread sits in a plain blocking ReadFile on it does not end that read. The overlapped tests also guess with Sleep that a read is blocked. I want closing to abort such reads, and I want tests that wait for the blocked state reliably.

Today CancelPending only acts when there are pending overlapped reads. When that list is empty it returns without calling io_->Cancel(), so a thread blocked in a synchronous ReadFile inside the device's Read stays stuck after CloseHandle. On the handle side, I mark the handle closed under SyncMutex and cancel the device whenever blockingReads is above zero, even with no overlapped reads pending. The tests, though, cannot tell when the reader has actually reached the blocking wait. A fixed Sleep(50) is a race: if the reader has not blocked yet, the Cancel bumps the generation before Read captures it, and the test hangs or misjudges the result.

So in the test QueueDevice::Read I count blocked readers in blocked_. I raise it and notify changed_ before waiting, and lower it after the wait ends. A new WaitForBlockedRead waits on the same condition variable, with a time-out, until blocked_ > 0. Reusing changed_ avoids a second condition variable. Because Read notifies all, other waiters re-check their predicates harmlessly. The generation is captured before the count rises, so any Cancel seen after WaitForBlockedRead returns ends that read. Tests should pin down three things. A synchronous ReadFile on another thread returns FALSE with ERROR_OPERATION_ABORTED. Cancels() reaches exactly 1. The overlapped tests wait on the blocked state instead of sleeping.